In the custom list view, a cell with its own background colour draws its text in the theme's text colour. In a dark theme that colour is light, so text on a pale cell background becomes unreadable, and the reverse happens in a light theme. Text on a coloured cell should always contrast with that cell's background, and selected rows should keep their current look. The list view also offers nothing to assistive technologies, so screen readers cannot read it. It should expose an accessible object as well.

Right now DrawRows chooses the text source per cell as either selectedInk or ink, and ink is the theme's foreground. The cell background is painted from the per-cell back value (with tk::kNone meaning "no colour of its own"), but the text colour never looks at it. Any theme whose text colour is close to the cell colour makes the cell illegible. The same problem exists elsewhere with text that sits on the fixed window background, which is being handled with CSS in another file. In the list view the colour is a runtime BGR value, so it has to be decided in the draw code.

I'll add a small helper, InkOn, that takes the BGR value and computes luma with the usual 299/587/114 weights, unpacking red from the low byte. It returns black when luma is at least 128*1000 and white otherwise. A fixed black-or-white choice is more predictable than tinting the theme colour. The order of precedence is: a selected cell uses selectedInk, because the selection background replaces the cell colour; a cell with a back colour uses InkOn(back); any other cell keeps the theme ink. The threshold at exactly 128000 should go to black, so mid-grey gets dark text.

For accessibility, I'll register tk::ListViewAccessibleType() in class_init through gtk_widget_class_set_accessible_type, and include its header. The accessible implementation itself lives in that new toolkit file. Tests should pin down InkOn for white, black and the threshold, and should check that the tk_list_view accessible is of the new type.